When a file's streams start late, or the container claims a length that no stream supports, the run's total duration and the time left are based on that raw container length. The progress and estimates then overstate the run. The expected length should match what the conversion actually produces.

Today OpenInputFile sets FTotalDuration from context->duration whenever that value is not AV_NOPTS_VALUE and exceeds the current total. The transcode, however, moves a late stream to the start: StreamStartOffset shifts any stream that starts more than FDtsDeltaThreshold seconds after the input start. So the container duration is not the length that actually gets converted. I want the total to come from the same rule. The shift logic is moving into a shared LateStreamShift, and ConvertedLength sits beside it in InputLength.h. The probe uses it too, though with DefaultDtsDeltaThreshold rather than the run's FDtsDeltaThreshold and without regard to FCopyTimestamps.

With FCopyTimestamps set, nothing is shifted, so the raw container duration stays correct there. ConvertedLength probably returns AV_NOPTS_VALUE when nothing is known, so I keep that check, the division by 1000 and the INT32_MAX clamp. Tests should cover a file with a late stream beyond the threshold, one within it, and copy-timestamps mode.